Today Save and Save As only write the canvas as a flat picture (BMP, PNG, WebP or JPEG). The design's settings, the typed title and the tools' pictures are lost, so nobody can reopen their work and keep editing it. Users should be able to save the design as a Velloro document (.velloro), offered first in Save As and preselected when nothing has been saved yet or the current file is a document. Ctrl+S on a design that has never been saved should ask where to save it, not fail or write nowhere. An unsaved design's window caption should read "Untitled".

Right now saveToCurrentName branches on the current picture name: a JPEG name goes through the JPEG optimiser, a PNG or WebP name is written in its web format, and the remaining cases follow. It never considers an empty name, and no branch writes anything but pixels. savePictureAs opens the dialog with savePictureFilter alone, preselects the entry matching the current name (falling back to bitmapEntry), and returns nothing. That means Save cannot fall back to it and learn whether the save happened. savedAs puts the raw name in the window title, which gives an empty caption for a design without a file.

Other parts of the file commands are gaining document support: opening .velloro files, a window hook designBeside that gathers the title text, panel readings, tool pictures and preview, and captionOf and untitledName for the caption. This file needs to take part in that. I will move the body of Save As into saveAsChosen, which returns bool. savePictureAs becomes a thin wrapper around it, and saveToCurrentName calls it first when currentPictureName is empty. If that name is a document name, Save writes the document in place. savedAs shows captionOf(name).

For the dialog, I will put a "Velloro document (*.velloro)" entry at the front of the filter. The existing saveEntryOfName and webFormatOfSaveEntry number the picture entries from zero, and I do not want to renumber them. So I offset the chosen filter by firstPictureEntry before calling saveEntryOfName. The preselection gets the inverse offset, and documentEntry is used when the name is empty or is already a document. A known extension still beats the dialog's type. A path ending in .velloro goes to the document writer. The document entry becomes -1 after the offset, so when saveEntryOfName finds no known extension it probably hands that -1 back. I treat any negative entry as "save a document". I need to confirm saveEntryOfName really passes the fallback through unchanged.

When the document entry is chosen but the typed name lacks the suffix, documentNameOf forces ".velloro". It replaces an unrelated extension, or appends when there is none. The case of a dot-file such as ".notes" is easy to miss: its completeBaseName is empty, so I keep the whole file name and append the suffix instead of producing a bare ".velloro". The dialog only confirmed an overwrite of the name the user typed, not the corrected one. That is why saveDocumentAs goes through mayWrite(name, chosen) before writing.

Ordering matters for failure. saveDocument calls writeDocumentFile with documentOf(design_, window_.designBeside()). That write throws on failure, and it happens before currentPictureName changes, so a failed Save As leaves Save pointing at its old target. Only after a successful save does saveAsChosen call savedAs, which clears unsavedChanges_ and updates the caption. unsavedWorkSettled relies on that bool to decide whether closing or New may proceed.

Tests should cover these cases. Ctrl+S with an empty name opens the dialog with the document entry preselected, and cancelling returns false while the work stays unsaved. Choosing the document entry with "work", "work.txt" and ".notes" writes "work.velloro", "work.velloro" and ".notes.velloro". Typing "x.png" under the document entry still saves a PNG. Picture entries still map to the right format after the offset. A current PNG name preselects the PNG entry. Saving over a document name rewrites it without a dialog. A failing document write keeps the previous currentPictureName and the unsaved flag.